When no input folder exists, the main window's hint is a fixed, generic message that names no folder. A first-time user cannot tell which folder would be used or what to do next. The hint should name the folder, say that dropping dictation files there creates it and imports them, and point to Tools > Directories.

Right now showInputFolderHint asks shell::AnyInputFolderExists whether any folder in the table exists. If none does, it puts the fixed kNoInputFolderText into the kLastErrorPanel status panel and uses it as the list's empty text. Otherwise it clears the empty text and leaves the panel alone. The fixed text cannot mention a path, because the path comes from the DirectoryTable. I want shell to build the whole hint from the table: an empty string when some folder exists, otherwise text quoting the folder that a drop would create. That keeps the existence check and the wording in one place, free of Qt. The form then only tests for emptiness and converts with QString::fromStdString. When a folder exists, the behaviour stays as it is now.

The existing test must expect the full sentence with "C:\Dict\Type1" in panel 3 and in ListView1's emptyListText. I still need to check whether anything else uses kNoInputFolderText before dropping it. The stale comment about the panel lying past the window edge should go too.